The gull sprite, drawn from above, doesn't read as a gull. Its wings are rounded paddles with no bend at the wrist and no pointed tip. The body is a long, thin ellipse. The tail is a square block ending in a dark band that gulls don't have. The white spots don't sit on the wingtips properly. I want a more convincing top-down gull: wings that reach forward to a wrist and then sweep back to a sharp tip with a ragged trailing edge, a shorter body, and a plain white fanned tail. The sprite rotates, so it must still fit inside its circle.

Today `Gull` builds each wing from an eleven-point outline. The outline rises to a broad, rounded end around x 100–118 and then curves back along a smooth trailing edge. The wing is shaded with a colour that darkens towards the tip (between t of 0.78 and 0.86), a feather ripple, and a white leading-edge highlight. A white spot is stamped at (108, −22). The body is a 14 by 46 ellipse. The tail is a straight-sided quad running from +40 to +66, with a dark box over its last few units. The head is a circle of radius 13 at −40, and the beak runs from −50 to −66. Seen from above, this gives a stretched, cross-like shape. The wings look like oars, and the tail looks like a paint brush.

The problem is the silhouette, not the rendering pipeline. So I keep the shading functions, the mask stamping and `Downsampled`, and change only the geometry. For the wing I use a thirteen-point outline. It climbs forward to a wrist near (55–72, −32…−30) and then sweeps down and outward to a sharp tip at (122, −6). From there the trailing edge steps back in small jogs to the body, which suggests separate feathers without a separate feather pass. I put the comment about arm, hand and ragged edge next to the points, so the next person knows what the numbers are for.

The leading-edge highlight is tied to the old outline. It lights pixels where `(y - cy) + 30u - t*8u` is small, so the band sits near y ≈ −30 and barely moves along the span. The new leading edge drops from about −32 to −6 towards the tip. I steepen the slope term to `t*20u` so the white band follows the edge instead of drifting off the wing. That assumes t grows with distance along the span, which the darkening step suggests; the exact definition of t still needs a check. I also have to move the white spot. At (108, −22) it would now be outside or right on the leading edge. At (108, −10) it falls between the leading edge (about −14.6 at that x) and the trailing edge (−4), inside the black tip.

For the tail I considered just widening the quad. A gull's tail is a fan with a rounded end, though. So I intersect a trapezoid that flares from ±8 at +26 to ±17 at +60 with a circle of radius 38 around cy+20, which rounds the end. The dark box goes away completely, because gull tails are white. The body shortens to a 15 by 36 ellipse at cy+4. The head, beak, red gonys spot and eyes all move in towards the centre by 4 to 6 units so they stay attached to the shorter body. The `Mix` gradient that uses `14 * u` stays as it is; the slightly wider body only changes the shading a little.

The sprite is rotated, so the shape has to stay inside a circle. The beak tip moves in to −60 and the tail end to +58. The wingtip, however, now lies at about 122.1 units from centre, against about 120.0 before. I still need to confirm that the circle radius and canvas size used before `Downsampled` leave room for that. If they don't, I should pull the tip in rather than clip it.

A test should render `Gull` at a few sizes and check three things. The mask is empty outside the inscribed circle. The image is left-right symmetric. The pixels at the white-spot centres are white while the surrounding tip pixels are dark. The tail end should show no dark band.